The virtual scanner reports each upload's channels and then a summary with a count of memories in use. It never says what those memories actually contain afterwards. That makes it hard for a person or a test harness to check that an upload left the scanner in the expected state. I'd like an opt-in `--holds` option that, after each upload's summary, prints every memory in use, in both JSON and human-readable form.

Right now the main loop in the vscanner prints `report.Line` for line-setting changes. For every event it prints `report.Event(event, scanner.MemoriesInUse())`. After a Summary, if `--uploads` is set and enough uploads have finished, it returns through `ExitWhenClosed`. The count is there, but the contents of the memories never appear. The report class gets a `Holds(scanner)` method that walks memories 1 through `VirtualScanner::Memories`. It emits one line in JSON or plain text, and "holds: nothing" or an empty array when no memory is in use.

On this side I add a `holds` flag to Options, parse `--holds` next to `--pace`, and document it in Usage. I print the holds line only on Summary events, right after the summary line. It also has to come before the uploads-limit check, so the final upload's holds still print before exit. I keep it opt-in so existing output, which JSON consumers may parse line by line, stays unchanged by default. Printing it on every channel event would flood the output, and the state that matters is the one left after the upload ends. The report test should pin down both formats for the empty and populated cases: ordering by memory number, car number, and lockout.